On a Wayland layer-shell session, the settings screen picker cannot list the compositor's outputs, so the band cannot be sent to a chosen screen by name. Its global position is also only guessed from the placement, which is exact on a single screen only. The picker should list the outputs and stay current as outputs appear, disappear or change. The band's frame should be where the compositor actually put it.

The header of WaylandBandSurface only forward-declares WaylandClient and exposes band(), so callers outside it cannot see the compositor's outputs. frame() takes the placement frame and swaps in the size the compositor configured. toGlobal() builds on that and says itself that it is a guess, exact on one screen. The client already knows each output's name, description and logical geometry. I want to expose outputs() as a const reference to the client's list and an outputsChanged signal. That means including the WaylandClient header instead of forward-declaring it, because the return type names WaylandClient::Output. The signals section sits between public members, so I reopen public afterwards.

In the source file, the constructor forwards outputAdded, outputRemoved and outputChanged to outputsChanged. That is simpler than having the factory reach into LayerBand's client. The factory then fills ScreenChoice from outputs() and republishes whenever outputsChanged fires. frame() uses the geometry of the output the band is on. For a bottom edge the band's top is that output's bottom edge minus the band height; otherwise it sits at the output's top. If there is no output or the geometry is invalid, it falls back to the old behaviour. LayerBand's own fallback to the first output when the chosen one is missing belongs elsewhere, and a test there should pin down that the band stays on the first output until the named one returns.